A SIGTERM or SIGHUP that arrives early in start-up, before the application object and window exist, kills the program outright instead of being treated as a request to close. Any such signal from launch onward should only ask for a normal close, with the settings saved once the window stands.

Right now main calls palquin::InstallCloseRequestHandlers only after the QApplication is built, its name and desktop file name are set, and PrepareApplication has run. Work starts before that: the catalogue's place is found before Qt starts so that a large catalogue can be read on a second thread. A signal in that window gets the default action and ends the process at once. That skips the normal close, so the settings are not saved, and it can land mid-load or mid-cleanup. It can also probably hit the start-up thread while it is still running.

I'll move the call up to just after the early argument handling returns, ahead of the catalogue preparation and before any start-up thread exists. A signal handler is shared by every thread of the process, so no thread runs without one. Nothing in the handler seems to depend on QApplication, since it only records the request and the existing poll (the one that can also end a start-up message box) acts on it later. I still need to check that the handler really touches no Qt object. A test should send SIGTERM while the catalogue is still loading, check that the process then exits through the normal close path once the window exists, and check that the settings were written.